On a dense network's page, long links that pass several levels come out bent. A long link's passing places zig-zag across the page instead of running nearly straight down from its upper card to its lower one. Each jog is a run along a channel that other lines must stack beside, so the channels grow deep and the drawing gets hard to read.

The level ordering should leave long links running close to straight between their ends, with little sideways travel per level, and the ordering should still keep crossings few.

Today `orderLevels` starts from whatever order the layered graph was built with, which is probably the walk's first order. It then sweeps down and up by medians, each sweep followed by `kTransposePasses` passes of neighbour swaps, and keeps the order with the fewest crossings. Both the median sweep and the transpose look only at the adjacent level. A long link's passing place on one level is placed near the passing place before it, and the sweeps have no view of where the link has to end up. So if the first order bends a long link, nothing pulls it straight again. The bends survive, and each one becomes a channel run.

The cause is the starting point, not the sweeps, so I want to change where the sweeps begin rather than what they measure. I'll write a first order drawn from the whole page. First I collect every long link as a chain: a real upper card, a run of dummy nodes each with exactly one node below, and a real lower card. If the walk down ends on a dummy that fans out, the chain is dropped. Each round then does four things. Each real card moves to the mean of its own position and the positions of the cards at the far ends of its chains. Each chain's passing places are put on the straight line between its two ends, interpolated by level. Every level is sorted by those positions. Finally, positions are re-ranked as (i + 0.5) / size, so a narrow level spreads as far across as a wide one. I chose thirty rounds, which I believe is roughly where lines on a dense page stop getting shorter.

I considered widening the median sweeps to look further than one level, or adding a straightness term to the crossing count. Both would touch the sweep and transpose code and the best-order bookkeeping. A separate pre-pass stays much smaller. The median sweeps still get the final say on crossings, because `best` is only initialised after the pre-pass, and from a start where long links are already nearly straight.

Some edge cases need care. Including each card's own position in its mean anchors it, so the rounds don't collapse everything to the centre. Only real cards take the mean; dummies only take the interpolated value. Dummies that belong to no chain keep their ranked position. Sorting uses pairs of (position, index), so ties resolve by the current index and the result is deterministic. The interpolation divides by the level gap, which is at least one for any chain with passing places. Chains with no dummies, between adjacent levels, still contribute to the means. After the rounds, each level has to be renumbered with `g.number` so the node-to-place mapping is right before the sweeps read it.

The comment on `orderLevels` should now say the sweeps start from this order. The sweep budget is unchanged. The extra cost is about thirty passes over the nodes and chains, plus a sort of every level each round.

For tests, I'd place a dense network of a few hundred to six hundred cards across several seeds, with many passing places. For each long link, sum its sideways run level by level through its passing places and compare that to the horizontal distance between its ends, expecting the ratio to stay near one. Crossing-count expectations and any existing layout tests that pin exact positions probably need a look, since the starting order changes.